Making a font today rasterises all 224 code page 1252 characters from 0x20 to 0xFF up front, however few of them are used. A splash or screen that shows a few letters in a large face pays for the whole set before anything is drawn, and this makes start-up and screen loads slow. Each glyph should instead be rendered the first time it is measured or drawn, and then kept so it is never rendered again. Preloading a label should still warm the glyphs its caption needs, so the first paint does not stall.

Right now FreeTypeFonts::font opens the face, sets its size, computes the metrics, and then loops over every character from 0x20 to 255. For each one it maps the character through cp1252_to_unicode, loads the glyph and, where embolden is set, runs FT_GlyphSlot_Embolden followed by an explicit FT_Render_Glyph. It then copies the bitmap into an std::array<Glyph, 256> that the Font owns. For a big face this is a lot of rasterising, and most of it is wasted when a label shows only "Loading" or a title. The fix is to make Font render glyphs on demand. Glyph(c) should render the character on its first use, keep the result, and hand back the cached copy after that.

On the Font side I want a small virtual interface, a GlyphRenderer with a render(unsigned char) method, and Font should own one of them. Font::glyph stays const, because text_width and draw are const and are called through const Font*. So the cache and a bitset that records which glyphs are done become mutable. text_width and draw have to go through glyph() instead of reading m_glyphs directly. I also want a prepare(text) method that renders the glyphs of a text ahead of time. The preload step in nth_need currently only creates the font for a Label. It should also call prepare on the caption, so the work happens during loading and not on first paint. A null font is skipped there.

The FreeType part is where it gets tricky. Faces are shared: face_for caches an FT_Face per file, and different Fonts use different sizes of it. With eager rendering this never mattered, because each font did all of its work right after setting the size. With lazy rendering, glyphs from one font get rendered after another font has changed the face's size. So each font needs an FT_Size of its own, made with FT_New_Size, activated while the metrics are computed, and activated again in every render() call before the glyph loads. That means including FT_SIZES_H, plus a deleter so the size is released with FT_Done_Size when its renderer goes away. If FT_New_Size fails, font() sets m_error and returns nullptr, the same way the face failure is handled. The renderer holds the raw FT_Face, so the face cache probably has to outlive every Font. That holds if both are owned by the same FreeTypeFonts, but it still needs a look.

I considered simply calling FT_Set_Char_Size again inside render() with stored parameters. I rejected it because the fixed-size path selects a strike, so both paths would have to be replayed, and size objects are the way FreeType intends this to work.

For edge cases: characters below 0x20 used to be skipped by the loop's lower bound. render() has to return an empty glyph for them itself. The same goes for characters that map to code 0, characters the face lacks, and glyphs whose load or render fails. All of these come back as an empty Glyph and stay cached as empty, so a failure is never retried. The load flags and the mono/grey bitmap conversion stay exactly as they are now. The 26.6 advance also stays the same.

The test should use a counting renderer. It should check that constructing a Font renders nothing. Measuring "WaW" should render W then a, once each, and give the summed advance. Drawing and preparing characters that are already cached should add no calls. Preparing a new character should render exactly that one. The existing FreeType tests, such as the synthesised-bold one, cover the actual output.